The printer options tests, and the printer presets and QML tests next to them, are not laid out the way the project's automatic formatter would lay them out. Many lines are too long and were wrapped by hand, with uneven continuation indents. Because of this, running the formatter on these files produces large unrelated changes, and any later real edit gets mixed with layout noise. Bring these test sources into line with the formatter's output. Nothing the tests check or do should change.

This test file builds its data rows with long chains of `<<`. Some chains, like the orientation and cut rows in `textsToCodes_data` or the `qPrintable(entry.first)` row in the dithering loop, run past the line limit. Others, like the rows in `snapshotAtConstruction_data`, were wrapped by hand with a flat four-space hanging indent. The `QVariantMap` initialisers pack several pairs per line. The ternary in `settersPassStraightThrough` breaks before `?` and `:` at a shallow indent. None of this matches what the formatter produces, so every run of it rewrites these spots.

The fix is to let the formatter's layout win, not to hand-tune each line again. Hand-wrapping is exactly what got these files out of step. Wrapping regions in formatter-off markers would only hide the mismatch and leave two styles in the tree. The result looks heavier in places: `<<` continuations align under the first `<<`, and the long brace lists in "nothing set" and "every option" go to one pair per line because they no longer fit on one. But it is stable, and the next formatting pass leaves it alone. The ternary becomes a break after the declarator, with `=` leading the continuation and `?`/`:` indented under it. The `QVERIFY2` in `snapshotAtConstruction` wraps its message argument onto its own line.

The main risk is changing meaning while moving text. I keep every row name, slot byte array, text and expected code as it is. The `QVariantMap` keys and values stay as they are. Order inside a `QVariantMap` does not matter, but I keep it anyway so the source stays easy to compare. The "every option" options string is four adjacent string literals. Only the indentation around them changes, not their contents or the trailing blanks that separate the options, so the joined `QByteArray` is byte-for-byte the same. The `QStringList` in `modelsAreSortedTables` must keep its order, because it is compared against a sorted model, including the comment about "Sierra " sorting before "Sierra2 ".

The same cleanup belongs in the sibling test files so the whole test tree is formatter-clean together. In the presets test, the `stored` list and the `Preset` constructor call get re-wrapped. The `stored` list must keep its exact order because `loadPreset` is compared against it with `QCOMPARE`. In the QML test, the `kProperties` table moves to one entry per line. The order of that table is what `classAndProperties` checks against property indices and notify signal indices, so I must not sort or reorder it. Only the line breaks change. The include block there also gets reordered so `QtQml` comes after `QTemporaryDir`, which probably follows a case-sensitive sort. Swapping two Qt headers has no effect on the build. The `presetOptions` helper returns a list whose element order defines the preset contents, so that order stays as it is too.

I add no tests, because nothing about behaviour changes. What confirms the work is that the project still builds, and that every existing data-driven case produces the same rows with the same names and the same pass results as before. A second run of the formatter over these files should then report no differences.

I also plan to skim each reformatted data function for any place where a wrap might have split a string literal or changed a token. The formatter does not do that with default settings, but the long options strings are worth checking.